The command-line `tisk` command loads a race file differently from the window. When patrol IDs repeat, the printout can differ from what the GUI would produce. The CLI should open the race exactly as the window does, re-drawing repeated patrol IDs, and tell the user on the error output when that happened.

Right now `prikazTisku` calls `nacistZavod(zadani->soubor, data.zavod())`. It refuses only when an error string comes back, and then goes straight to `NaplnitTabulky`. Repeated patrol IDs are left as they are. The window opens a race through `otevritZavod`, which presumably also re-draws duplicated IDs using a random source. So the same file can print differently from the CLI and from the GUI. I'll switch to `otevritZavod` and pass it the `SystemovyNahodnyZdroj` that already feeds `PracovniData`. That way both paths share one opening routine instead of copying the renumbering logic here. The error branch stays: print `otevreny.chyba` to the error stream and return `Odmitnuti`.

When `precislovanychHlidek` is above zero, I'll write `zpravaOPrecislovani` to the error stream, not the standard output. Print messages already go to the error stream, and `--operace` output on stdout must stay parseable. A test should pin down that a file with a duplicated ID prints with distinct IDs and reports the renumbering on the error stream only. It should also confirm that a clean file produces no message.